When an operator reloads the path map and turns a row from writable to read-only, a node that is already writing a file below that row should not be able to finish the write. Today the new setting is probably checked only when a file is opened, so a write that began earlier could keep going. After a reload the write should end at once. Its partial work should be dropped and the old file left as it was, and the log should name the job, node, file and row. The node's next block should be refused. Reads below the same row should carry on to their end.

The existing access test, ReadOnlyRowServesReadsAndRefusesChangesWithError9, shows that a row marked "ro" serves reads and refuses changes. Each refusal is logged with "lies in read-only path map row 1". That check probably happens when a request opens a file. I still need to confirm it in the server, but I expect nothing revisits the open jobs when SetPaths swaps in a new map. If so, a write job keeps a writable handle on a row the operator has just made read-only, and nothing stops it finishing.

The fix belongs at reload time. When the new map arrives, the server should walk the open jobs. Any write whose host file now falls in a read-only row gets ended there and then, its partial output discarded, and a line logged in the form "Job N of SNxx ended unfinished: <host path> lies in path map row K, which a reload made read-only". A lazy check on the writer's next block would be simpler, but it leaves the job and its temporary output alive for as long as the node stays quiet. It also would not log anything until the node spoke again. Ending every job below the row is also wrong, because reads are still allowed there and must not be cut off.

The test pins down the timing. It runs two nodes, 21 and 22, against one server. The writer opens /ED/TARGET.DAT with 'A' "8015", gets its 'J', and sends one window of 16 blocks of 248 bytes. The reader opens /ED/SOURCE.DAT with 'S' "8008", gets its 'K', asks for data with 'D' "0010", and receives 40 blocks through a custom BlockSink. On the 20th block the sink calls SetPaths with the row as "ro". It then waits, still inside the read, for the log line "which a reload made read-only". The writer sends nothing in between, so that line can only come from the reload itself. This is exactly what rules out the lazy approach.

After the read finishes and the reader sends 'C', the read data must equal the source in full. The writer then sends its remaining blocks. SendBlocks must fail with FailureKind::kRefused, because the job no longer exists. The log must hold the full ended-unfinished line, naming job, SN21, the share's TARGET.DAT and row 1. TARGET.DAT must still hold its old 5000 bytes.

Dropping partial work has to leave nothing behind. If writes go to a side file that is renamed on close, ending the job must remove that file. The test lists the share directory and expects only SOURCE.DAT and TARGET.DAT. Another edge: a job that is between windows, with no block in flight, still has to be found and ended. The test's writer is in exactly that state. The job's number must also stop being recognised, so that later blocks come back as refusals rather than being quietly accepted.

This test needs no fixture, so it gets its own TestServer and its own ReloadTest suite. The sink takes a std::function and moves it into place, and the directory check compares against a std::vector of names. That means the file needs <utility> and <vector> added to its includes.